When the updater is running and the user tries to cancel, a Yes/No question asks whether to stop it. Enter presses Yes there, because message boxes always make OK, or failing that Yes, the default. Someone who presses Enter out of habit can break off a flash that is in progress. Callers need a way to say which button Enter presses, so that this question answers No on Enter. A button the box does not have should be ignored. The test answering mode should also record which button Enter would have pressed, so tests can check it.

Right now Create_Message_Box chooses the default button on its own: OK if the box has one, else Yes, else nothing. No caller can change that. So every Yes/No confirmation takes Yes on Enter, including the one in TFWait::Ask_Cancel that stops a running update. I want Create_Message_Box and Message_Box to take an optional default button, placed last with NoButton as its default value, so the existing calls compile as they are. I will put the rule in one helper so the real box and the answering mode always agree. The helper returns the requested button if the box has it, otherwise falls back to OK and then Yes. Falling back means a request for a button the box lacks, such as Cancel on a Yes/No box, does the same as passing nothing and does not break the box.

The obvious alternative is to give Ask_Cancel its own QMessageBox and call setDefaultButton there. That would skip the shared look, the window title and the translated button captions, and in answering mode the box would never be recorded. Adding a parameter keeps everything going through the one path. TMessage_Record also needs a Default field that stores what the helper chose, because answering mode never builds a real box and the test has nothing else to read.

Other places have to change too. Ask_Cancel will pass No. The picture tool that draws the cancel question should pass No as well, so the picture looks like the real box. Shown_Texts takes the shown messages away when it reads them, so I will add an overload that takes a list of records. That lets the updater test read both the texts and records[0].Default from the same records.

The message-box test becomes data-driven over kind, buttons, requested default and expected button. Rows: OK alone, OK with Cancel, Yes/No with nothing requested, Yes/No asking for No, and Yes/No asking for Cancel, which should fall back to Yes. Each row checks defaultButton(). The key press should go to box->focusWidget() rather than to the expected button itself, because that is where a user's Enter actually lands. I will then watch buttonClicked on the box and check that it fires exactly once, with the expected button, and that the box closes.